The update code's trusted settings (the public key for description signatures, the update address, the scripted wizard answers) are read from the environment in separate places. They should be decided in one place, so test builds and release builds handle them consistently.

Today DescriptionSignature holds trustedPublicKey(), which takes QUINDRELO_UPDATE_PUBLIC_KEY from the environment, falls back to BuildSettings::PublicKey, and decodes the value as base64. It returns the decoded key only when its size is PublicKeySize, and an empty QByteArray otherwise. Separately, UpdateCommands reads QUINDRELO_UPDATE_WIZARD_ANSWERS itself, gated on QUINDRELO_UPDATE_URL being set. The environment-versus-build choice is spread out, and a file about signatures should not depend on UpdateBuildSettings.

I'm moving the key lookup into TrustedSettings alongside a scriptedWizardAnswers() that hands back an already split list, so the wizard lambda only checks for emptiness. Dropping the UpdateBuildSettings include here follows from that. UpdateSession must include TrustedSettings instead of DescriptionSignature, and any other callers of trustedPublicKey() still need a look. Tests should pin down the empty result for a bad or wrong-sized key, and that an empty answer list runs the wizard normally.